When a tally is run with a comparison period, the report's list of options in words says nothing about it. A reader of the text or workbook output can't tell which dates the figures are compared against. Add the comparison period, with its start and end dates, to that options list.

OptionsInWords builds the Japanese option lines from result.settings: overlap, tentative entries, display format and so on. It never looks at result.comparison, so a report that carries compared figures gives no sign of what period they come from. The JSON output now records a "comparison" period and the workbook gains compared columns. The worded options should therefore name the period as well.

I use the resolved result.comparison rather than settings.compare. The request may only say "previous" or "year", but the resolved from/to are the actual dates, and those are what a reader needs. I format both ends with FormatDateText, which needs the duration_text include, and join them with " ～ ". I put the line before the display-format line so the format stays last. When there is no comparison, the output has to stay exactly as it is. A test should pin down the exact line text and its position, and show that it is absent without a comparison.